The blit and scaled-blit tests each keep their own copy of a helper that builds a top-down or bottom-up memory bitmap. Each test also writes out its own "run the library, restore, run the reference, compare" sequence. The scaled-blit checks never confirm that the source bitmap was left untouched. Move these into the shared reference test support so every comparison test does the same thing.

Right now the blit test file and the scaled-blit test file each define an anonymous-namespace Make(w, h, flipped) that returns either a ref::FlippedBitmap or a four-aligned LICE_MemBitmap. Each file also repeats the comparison steps: snapshot the destination with Pixels, call the library, save the result, restore with SetPixels, run the reference, compare. ExpectBlitMatches also snapshots the source and asserts it stayed the same when it differs from the destination. ExpectScaledMatches never checks that, so a scaled blit that scribbled on its source would go unnoticed. I'll put an inline Make next to FlippedBitmap in the shared header, plus a template SameAsReference(dest, src, lib, refOp) that takes the two calls as callables and returns a bool.

Returning a bool lets each caller keep its own diagnostic stream through ASSERT_TRUE, and it keeps gtest out of the header. The source is only snapshotted when it is non-null and differs from dest. Self-blits skip that check, because there the destination comparison covers the source. Null is allowed so fill-style operations can use the helper too. I don't restore the source before the reference run: if lib() changed it, the helper returns false right away. Both test files then drop their copies of Make, their includes of memory, and their hand-written sequences. A test should confirm that a scaled blit from a separate source still matches, and that a self-blit still compares correctly.